The process-filesystem code and its tests name data members with a trailing underscore (config_, verdictOnce_, guest_, root_, dir_, rng_, pids_), which breaks the naming style the rest of the project uses. Members should carry plain names so the code reads consistently. Behaviour, including the once-only container verdict and boot-time reading, must not change.

FS keeps its settings in config_, fills guest_ lazily under verdictOnce_ through std::call_once, and BootTime reads procRoot plus "/uptime" or "/stat". The accessors in the class declaration, the scratch-tree fixture and the generated test tree use the same suffix style. The only need is a naming one, so this is a pure rename across the class, its accessors, the comment on guest, and the test helpers. Keeping a suffix, or using some other prefix, would not match the wanted style.

One trap is the FS constructor. Its parameter is also called config, so the member becomes config too. In the mem-initializer the member is named, but inside the lambda capture [&config] lookup finds the parameter, so the pageSize and now defaults still apply to the copy that is moved in. In the fixture, dir must stay declared before root, because root is set from dir.Path(). The TestTree constructor has a loop local named dir, so I probably need to check that its header adds no member with that name. The existing tests cover this: they should still compile and pass unchanged.